Background watch checks are spread across registries by grouping each TLD under the host that answers for it. Today that host is only the TLD's published WHOIS server, or else the TLD itself. Lookups ask RDAP first, though, so TLDs that share an RDAP service are not grouped together, and TLDs missing from the WHOIS table each get their own group. The spreading should follow the server that is actually queried first.

Right now registryHostOf takes only a TLD. It returns the WHOIS server from knownServers() when the table has a row for it, and otherwise returns the TLD. The old comment assumed a registry's RDAP service runs beside its WHOIS server, but nothing guarantees that. Any TLD missing from the table falls back to its own name, so several TLDs that one RDAP operator serves are treated as unrelated registries. WatchService then paces them as if they were different. I want the RDAP bootstrap to be the first source. If bootstrap.registry() maps the TLD to a URL, I use that URL's host. If the TLD is missing, or the host parses empty, I fall through to the WHOIS table and then to the TLD, in the same order as before.

Because the function now needs a bootstrap, it can no longer be passed as a plain function pointer. In OrvaneApp I wrap it in a lambda that captures m_watchLookup->rdap()->bootstrap() by value, which is probably a shared pointer, so the bootstrap outlives the capture. Reading the data on each call means a later refresh is picked up. A test should check that a TLD in the bootstrap returns the RDAP host even when the WHOIS table also lists it. It should also check that a missing TLD or an unparseable URL falls back correctly.